Today the program can only reach a drive through a local serial device or a simulated drive's pty. Many installations put the drive behind a serial device server, a telnet serial port (RFC 2217) or a Modbus TCP gateway, and users cannot connect through them. The wanted outcome is that --port also accepts tcp://HOST:PORT, rfc2217://HOST:PORT and modbus-tcp://HOST:PORT. Replies over a network must get enough time to arrive, and the user must be able to set their own reply wait with --timeout. A failed connection should explain itself in a plain sentence.

The port abstraction, SerialPort with its PortSettings and OpenFailure, assumes a local line. The device is a path or a "COMn" name. A failed open reports only a group and this user's login name. RtuBus waits m_responseWait for each reply, which suits a serial line but not a network, where the round trip and a gateway's own turn come on top of it. The settings also have nowhere to keep a wait the user chose, so --timeout has nothing to reach the drive link through.

I keep network ports behind the same SerialPort interface rather than giving the bus a second kind of transport. I document the URL forms on PortSettings::device and add responseWaitMs, with 0 meaning none chosen, as the user's override. I add a virtual addedWait() that defaults to zero milliseconds. Serial ports then keep waiting exactly as long as before, and the bus adds m_port.addedWait() to its wait. A Modbus TCP gateway frames replies itself, so the bus never sees the stray frames it uses on a serial line to explain a timeout. To keep that diagnosis, a replyDropped(bool malformed) signal reports whether the dropped bytes were another transaction's reply or no reply at all. RtuBus maps these to NotForThisRequest and Overflow. OpenFailure gains a detail sentence for connection errors.

Tests should pin down three things. A serial port's wait is unchanged. A network port's added wait is counted. A dropped reply turns the following timeout's outcome into the right kind. The CLI help, the options that accept --timeout, the port listing of remembered network ports, and the simulator's --listen modes all change along with this.